Every caller of `Downloader` has to create a `std::shared_mutex` and pass it in as the write gate. That includes benchmarks and the GUI, which never take the gate alone. The gate should belong to the downloader, so callers that don't care about it no longer need to supply one.

Right now the downloader constructor takes a `std::shared_mutex& writeGate` and holds a reference to it. The downloader holds it shared while a material's file is written. The command-line tool's `RunState` owns the mutex so `EndRun` can take it alone before `_exit`. The benchmarks, the throughput run and the GUI's `BatchDownload::Run` each create a mutex only to satisfy the signature. I will move the gate into `Downloader` as a `WriteGate` member and expose it through `Gate()`. The command-line tool then points `RunState` at it under a small `ending` mutex, before any material is added.

In this benchmark file, the change is to drop the `gate` local and the `<shared_mutex>` include, and call the six-argument constructor. A test should check that the benchmark still builds and runs with no failures. In the command-line tool, the archive sink's shared lock and the end-of-run exclusive lock need to use the same gate.